The damaged-input key-gap tests still describe and accept the decrypting side's old behaviour. They say a break costs packets from the last PCR before it, and that a clip joined to itself means a new time base. For replayed, swapped, late or restarted stretches they accept any count of stale key stream messages on standard error. The decrypting side now picks keys back up at PES starts, so the tests should hold it to that exactly. Standard error should carry no stale count for these rows. The known-fault rows should be described as a documented limit.

Today each GapCase carries a `stale` string next to `skipped`. Most rows leave it empty, but fifteen rows set it to `kAnyStale`: the replayed stretches, swapped stretches, late datagrams, replayed datagrams and the restarted sender. For those rows `WithoutAnyStaleLine` removes every "stale key stream messages skipped: " line from standard error before comparing, and `StaleLine` appends nothing to the expected text. So these rows accept any count, or none. That tolerance was there because, with a time base that can go back, messages in the replayed stretch might or might not count as stale. Both the file run in `QelDecryptAndTheBufferDecrypter` and the live `QelUdpProcessor` test go through that filter.

The decrypting side now resumes keys at PES starts rather than reasoning from PCRs. With that, a replayed or swapped stretch brings back earlier keys, and the PES starts in it take them up. Those messages no longer count as stale, so no row needs to tolerate a stale line. I think this lives in the engine, not in this file, and I still need to check that none of these rows prints a stale count anywhere. If one does, the exact comparison will expose it, which is what I want.

I drop `stale` from GapCase altogether rather than setting it to "" everywhere. Keeping the field would invite someone to bring the wildcard back. The constructor goes from (name, damage, skipped, stale, status, keys) to (name, damage, skipped, status, keys). Every row that passed "" and kAnyStale shrinks to its name and damage. The stitched rows lose one "" before status 0. The wrong-key row passes `QEL_ERROR_MAC_MISMATCH` straight after its skipped text. I have to watch the positional shift carefully: a leftover "" in the old stale slot would now land in `status` and fail to compile, which helps. I also check that no row keeps a stale value that would silently become a status. The two helpers and the `kAnyStale` constant go too.

In the file-run test the comparison becomes plain equality: err equals `skipped` plus the dropped-packets `CountLine`, still after the `may_say` prefix is stripped. In the live test, err is the process's standard error unfiltered, and it must end with just the dropped count. It is an end-match because the live process may print other lines before the count.

The comments have to follow. The bound that `WithinTheBound` checks is now described as running from the PES start before a break to the first PES start after the next key stream message after it. It no longer starts at the last PCR before the break. I should confirm that `WithinTheBound` itself measures that span; if it still measures from PCRs, it needs to change with the comment. The clip-joined-to-itself comment says the first keys come back and its PES starts take them again. The `kKnownFaults` comment no longer promises a future fix. It says the rows are skipped with what the decrypting side does, a limit the README states, and `QEL_RUN_KNOWN_FAULTS=1` still runs them all.

What the tests pin down afterwards is this. Every replay-style row decrypts within the PES-start bound. Standard error is exactly the damaged-input lines plus the dropped count, with no stale count line. The buffer decrypter, fed datagram by datagram, still matches the file run. A single damaged packet or a single stale message still costs no other packet.